When a run ends by itself, Start comes back where STOP was, so a click meant for STOP can start the command again. Also, while exit waits for a run to end, pressing Settings opens it only for it to close, and the box saying what the exit waits for appears late. Stray clicks should not restart a run, and a closing window should keep that wait visible.

Today cmdStart_Click refuses only when the engine's startRefused() says so. When runHighlightedCommand makes Start visible again at the end of a run, it sits exactly where STOP was. A click aimed at STOP just after the run finished on its own therefore starts the command a second time. I will keep a QDeadlineTimer, m_startRests, in the dashboard header. It gets armed for StartRestAfterRun (one second) when Start comes back. cmdStart_Click returns early until that timer has expired. A default QDeadlineTimer probably counts as expired already, so the first Start after launch still works, but that needs a look. runClockCommand will also show STOP when a run starts.

When unload() defers because a run is under way, it now calls a new sayExitWait() at once instead of saying nothing. That function asks the database worker through beginExitWait() first, and otherwise describes the run or tool that STOP ends. cmdMaintenance_Click, while m_exitDeferred or m_unloading is set, emits a new exitWaitRaised signal so the box comes to the front, and does not open Settings, which would only close along with the program. Tests should pin down two things. A Start click within the rest is ignored, and one after it goes through. Settings during a deferred exit emits exitWaitRaised and does not stop or reopen anything.